The participants' absences page builds and wires its own date and absence grids, its own data objects, and its own translation handling. Sibling pages such as technical support, contacts and the instructors' page are moving to a shared page context with declared lists. This page should follow the same pattern so its lists print, export and retranslate consistently with the others. It should also work when there is no seminar module.

Right now AbsencesParticipants owns a Dataset and a DataSource for the seminar dates, two Grid pointers for the dates and the absences, and a second LookupBox for the period. It overrides changeEvent so it can call retranslateUi itself. Its only constructor takes a TqzDM. The other pages I'm converting (SupportTechnique, ContactsPage, FormateursPage) now take a PageContext. They hold a PageLists and declare ListSpec entries for the lists they show, so printing, titles and retranslation sit in one place. The old TqzDM constructor delegates through PageContext::standard(dm). I'll do the same here. Keeping the TqzDM constructor means existing callers still build.

The grids and the hand-made dataset become three ListSpec pointers: dates, absences and participants. A declarerListes helper registers them with m_lists. retranslateUi and changeEvent go away because PageLists handles titles. The period lookup goes too. The seminaire pointer can be null when the seminar module is absent, and I need to treat that as "no seminar current" rather than dereference it. I also add m_no, which records the seminar whose dates are shown, starting at -1. Then AfficherSeminaire and showEvent can tell when the class list has to be queried again, alongside m_aJour. Tests should cover a null seminaire, a switch of seminar refreshing the dates and the participant list, and absences following the picked date. The .cpp and the places that construct this page still need checking.